The Prologix adapter driver and the simulated bus each keep their own copy of the GPIB device-descriptor bookkeeping: opening a descriptor with ibdev, and changing or querying it with ibpad, ibtmo and ibask. The two copies have already drifted apart. They check addresses and secondary addresses differently, and they even name the timeout field differently. I want one shared implementation that both drivers use, so descriptor behaviour is the same on real hardware and in simulation, and the simulator's call counting keeps working.

Today PrologixDriver and SimBus both derive from GpibDriverBase. Each keeps a vector of unique_ptr descriptors, a Find(ud) that maps the 1-based handle to an entry, and its own ibdev, ibpad, ibtmo and ibask. Prologix's Descriptor holds pad, sad, tmo and an eoi flag taken from eot. Its ibdev rejects pad outside 0..30, a nonzero sad outside 0x60..0x7E, and tmo outside 0..17. SimBus's Descriptor holds only pad and a field called timeout. It bounds pad by kMaxAddress and ignores sad, eot and eos. Both return ENEB for board != 0, EDVR for an unknown ud, and EARG from ibask for anything except IbaTMO or a null value pointer.

I'm moving this into a shared base class that both drivers inherit, and dropping the per-driver members. Prologix's Select(const Descriptor&) and SimBus's PassTimeout and WaitForService still take a Descriptor, so they will use the base's type. SimBus reads tmo instead of timeout. One catch is that every SimBus entry point calls Enter() first, which counts the call and ticks the bus, while Prologix's descriptor calls did not. A virtual hook that the base calls on each descriptor operation handles this: SimBus overrides it to call Enter(), and Prologix keeps the default. I'd rather not push Enter() into the base itself.

The validation has to settle on a single rule, probably the stricter Prologix one including the sad range. I still need to check that no simulated test opens a descriptor with an out-of-range sad that SimBus used to accept. Tests should cover handles starting at 1, EDVR for 0 and for past the end, EARG at each bound, ENEB for board 1, ibask reading back what ibtmo set, and SimBus still counting descriptor calls toward fault injection.